The main window exposes its internals as public members: the program folder is a writable field, and the cell and row editing of the invoice grid are methods on the window itself. I want the window's state encapsulated and the invoice editing behind its own interface. The print test fixture then has to follow that shape.

Today the print test fixture works on THlavni directly. It calls w->SetCell and w->SetCurrentRow to fill the item grid, and it reads w->ProgramFolder as a plain public field to build template paths. The window is being slimmed. ProgramFolder becomes a private member set in the constructor and read through an accessor. The grid editing moves to a separate invoice editor that the tests reach through an editor(...) helper, the same way they already reach the form through ui(...). So the fixture must call editor(*w).SetCell and editor(*w).SetCurrentRow, and w->ProgramFolder().

I keep the fixture's behaviour identical: the same rows, the same column range 1 to 6, and the same current-row changes that trigger recomputation. A quiet change in how leaving a row recomputes totals would break the amount checks, such as the 488,00 total. The other tests and the screenshot tool need the same rewrites. I should confirm editor() is declared for tests alongside ui().